The main window's VM-list refresh and its session currently rest on program-wide state. The login reports only success and leaves the session somewhere global. The refresh worker sits in a shared global slot, hands its results over under a lock, and the window has to detach it by hand when the window is destroyed. A refresh that has been given up can keep blocking or confusing the next session. The window should own the session of its last login and its own fetch in progress. A fetch's result should come back to the window as a value. An abandoned fetch should reach nobody and never hold up the next session.

Today the login prompt is a function that returns a bool and fills a session stored somewhere global. MainWindow keeps no session of its own. The refresh works through a VmListRefresher that is parked in runningRefresher(). When it finishes it calls onRefresherFinished() with no arguments, and mergeRefreshResult() then reads the results from shared state, probably under the refresh lock. The destructor has to clear the worker's onFinished and null out the global slot by hand. The first fetch goes through FirstLoadDialog, which receives a window id and leaves its worker behind in that same global for the caller to clean up. Any other service call that runs while a given-up refresh is still inside its call needs a transport of its own, set up by copying the shared transport's settings.

The root cause is that the session and the running fetch are global, so ownership and lifetime are tangled. I want LoginPrompt to return std::optional<Session>, with MainWindow keeping the result in m_session and exposing it through session(). Code that needs the session, such as VmApplicationsDialog::run, then receives it explicitly. The fetch in progress becomes a std::shared_ptr<platform::BackgroundWork> held in m_refresh, and its result arrives on the UI thread as a RefreshResult value. That changes the signatures to onRefresherFinished(RefreshResult) and mergeRefreshResult(const RefreshResult&). What a fetch needs is built by vmListRequest() and copied when the fetch starts, so a later logout cannot change a fetch that is already running. Keeping the global slot and adding more locking would leave the hand-over just as fragile. A value delivered to a receiver object goes away together with the window.

Giving up gets its own function, giveUpRefresh(), which the destructor and the session-ending path can both use. It drops m_refresh so that the callback reaches nobody. The refresh timer is off while a fetch is in progress, so the timer never starts a second fetch beside it. When a session ends, endSession should also empty the VM list, and the session's id is cleared once it has been logged out. After that, session() still describes the last login but no longer carries a live id. checkSessionTimeout(errorText) pulls the handling of a "session expired" error out of the merge path, so a failed fetch can send the user back to the login window.

There are edge cases to handle. The window can be destroyed while a call is hanging. A new login can happen while the old fetch is still blocked; it must not wait, and the old result must not be merged into the new session. A login that is cancelled returns an empty optional, and that must leave m_session unchanged. FirstLoadDialog takes a VmListRequest and returns the RefreshResult, and the caller merges it afterwards. The login window's prompt and every other caller of session() still need a look.

The tests should check several things. A fetch hands back the VMs, and the result arrives on the UI thread exactly once. A blank user fetches nothing. A fault produces the error text. The request is copied at start. A given-up fetch reaches nobody. The next session does not wait for a hanging call. The program ending stops a call in progress.